Every time the battle state hash is computed, it reads each slot's full per-record CPU cooldown table. We want the cooldowns to keep a digest current as they change, so the hash costs less. The hash must not change, and cooldowns counted down must hash the same as the same values set directly.

Right now CpuAiState::cooldown is a plain int16_t array. PickCpuPattern writes state.cooldown[chosen] directly. CpuAiFrame walks the whole array and decrements each positive entry. Because any code can write it, the state hash has no choice but to read every entry. I'll make the array a small class whose only writers are Set, TickDown and a reset to {}. Set adjusts a running digest by adding the new entry's share at its position and subtracting the old one, with 0 contributing 0. The hash can then read a single word. In this file, the indexed assignment becomes Set(chosen, CooldownOf(r)) and the decrement loop becomes TickDown(). Reads still go through operator[].

I prefer an incremental digest to caching with a dirty flag. With the digest, two paths that reach the same values always give the same word. Negative cooldowns have to be handled, so I cast through uint16_t. The benchmark's reset has to assign a default object. Tests should check that a change to the last record and a negative entry both move the hash. They should also check that a table ticked down hashes the same as one with the same values set directly.